When another program (a window manager, a script, a user with xdotool) destroys the game window, shutting the SDL backend down can fail. The requests it sends about the now-gone window are refused by the X server, and those refusals can abort or fail the exit. The backend should end quietly with status 0 in this case, and a test should prove it.

The file already runs X11 scenarios in a child process under Xvfb. A parent test checks that `XvfbToolsPresent()` and the needed programs are there, then asserts `RunChildUnderXvfb` returns 0. A matching `DISABLED_` child test does the real work behind `ChildRuns()`. I follow that pattern here. The child opens a window titled "Doomed" with `OpenGameWindow`. It then runs a shell step through `PlatStartProcess` with wait set to true. That step finds the window id with `FindXWindowStep` and closes it with `xdotool windowclose`. It then polls `xwininfo` up to 600 times at 0.1 s until the window is gone, so the child only goes on once the server has really destroyed it. If the window never goes away, the step exits 1 and the assertion catches it.

After that the child calls `SetWindowTitle` on the dead window and `PlatformQuit`, which should make the backend send requests the server refuses. The refusals probably arrive asynchronously and are read only when the display connection closes. The backend's X error handling probably still needs a look, so that a BadWindow arriving during shutdown is not fatal. What the test pins down is the exit status: 0, not a crash or abort. The parent also skips when xwininfo is missing, since the polling step depends on it.